In a line too long to lay out, pressing Left or Right (with or without Shift) is slow or unreliable, because the editor works out the boundaries of every character in the line. Moving the caret and extending the selection there should be quick and correct, including over characters beyond the first plane.

Right now keyPressEvent hands arrow keys to QPlainTextEdit::keyPressEvent and only afterwards calls showCaretOfLongLine. Qt finds the next character by computing boundaries across the whole line, and that is costly for a line we deliberately leave unlaid out. So I want a small handler, moveInLongLine, that runs before the fallthrough. It takes only Left and Right, with nothing beyond Shift or Keypad as modifiers, and only when isLong is true for the caret's block. A bare arrow with a selection collapses to that selection's start or end, the way Qt does. Otherwise the caret moves by one unit, plus a second when it would land on a low surrogate, and the result is clamped to 0 and textLength(). Then setCaretInView and showCaretOfLongLine run. Stepping by code units is the simple option, and it ignores grapheme clusters.

The test in aLineTooLongToLayOutIsShownAndEdited should pin down the behaviour. With the word selected, Right collapses to wordEnd with zero length, and Shift+Left selects the one character before it. It then restores the word selection before typing "Q", so the existing replacement check still holds.